Several tests read rows with plain selects that have no ORDER BY, then check the first row or compare whole result lists. Without an ordering clause, neither SQLite nor the server database promises any row order. The checks should read rows in a fixed, insertion-based order so they give the same answer on either backend.

In rulesReachTheCounter the query against temptichengmingxi takes yuangongID, tichengfangshi, tichengbili and tichengjine with no ordering, and the test reads rows.at(0). The comment beside it already notes that the server and SQLite format numbers differently, so this test clearly runs against both backends. A query without ORDER BY hands back rows in whatever order the engine likes. Today the check expects exactly one row, so a wrong order cannot break it yet. The same pattern in the booking and sale tests, though, reads .value(0) or compares full lists, and there it could. I want every such check to state its order.

I'll use "order by rowid", which the booking window test already uses for yuyuerizhi, rather than sorting by a business column. Rowid follows insertion order, which is what these tests mean by "first". Many tables have no single natural sort key, and sorting by value could hide a row that landed in the wrong place. I still need to check that rowid works in the same way on the server backend; it probably gets mapped or emulated there, since tests that run on both already use it. I'll apply the same change to the sibling test files, and keep count(*) queries unchanged.